The header exposes the helper that builds the app context on a dedicated large-stack thread as if it were part of the public API, next to the real entry point that builds the context and frame and runs forever. Callers should see only the entry point. The helper stays reachable for tests, but it should be plainly marked as internal so nobody comes to depend on it.

Right now `build_context_on_thread` sits in the same namespace as the function that builds the context, then the frame, and runs it without ever returning. It takes the assets, a `ContextGenerator` and a stack size that defaults to `kContextThreadStack`. It is declared beside that function with nothing to show it is an implementation detail. Its doc comment is also written above `ContextThreadFailure` instead of above the function, so the struct seems to carry the thread-running description. I could drop the declaration from the header entirely, but then tests could not drive it with a small stack or a failing generator. So I will move it into a nested `detail` namespace. That keeps it testable and signals that it is internal.

`ContextThreadFailure` stays in the outer namespace because the function returns it, and it gets a short comment of its own. The function's existing comment moves with it. The definition in the source file has to move into `detail` as well, and every caller needs `detail::` added. That probably means the run entry point and the tests. Tests should still check that a thread which cannot be created sets `thread_not_created`, and that a generation which ends abnormally gives back the failure rather than a context.